The diary now accepts any byte except NUL and the line breaks in an entry's name and description. That includes Tab, Delete, other control characters and Latin-1. The load/save fuzzer only checks that texts carry no '\n'. It misses a '\r', which would also break a line, and it never draws anything. So no test shows that the list and detail views can render arbitrary diary text and stay within their surface. The fuzzer should reject either line break in loaded texts. It should also render every loaded diary through both views and fail on any write outside the target.

Right now the fuzzer loads the input as data.txt and checks each entry with checkLimits. The name and description must each end in a NUL within their buffers, and neither may contain '\n'. Then it saves, reloads and compares. Typing has been widened so any symbol from 1 to 255 except '\n' and '\r' types itself. That means texts can reach the drawing code holding control bytes and high Latin-1 bytes. The fuzzer never exercises that, and a stray '\r' would slip past its line-break check.

The first fix is to test both breaks with strpbrk against "\n\r" in place of strchr for '\n'. For drawing, the font fuzzer already has guard-byte target code: a 32-bit surface whose pitch leaves spare pixels after each row, plus one extra guard row. The helper that just moved into the shared support as GuardedTarget exposes surface() and guardsIntact(). I'll reuse that rather than build a second copy here. Its target is only 40 by 24, so almost any diary text runs off the edge. That suits this test, because it checks that clipping holds rather than that text fits.

The views need a font. The scratch directory is set up in initialisation, so I'll write a synthetic font there under a "font" subdirectory: a font.ini holding "32", a 32×32 raw bitmap of all 0xff so every cell is ink, and a font.dat of 256 advances cycling 0 to 4. Zero-width glyphs and full ink together stress the drawing paths. Loading it via initFont needs SDL video up, so fuzzStartVideo must run before makeFont in LLVMFuzzerInitialize. Both can run before the chdir, since the font directory is built from fuzzScratchDir() as an absolute path anyway. If mkdir or initFont fails, the run should fuzzFail rather than limp on.

drawViews draws every list page, from 1 to eNum/10 + 1, through drawSet at position (0,0) with spacing 2, using the same font for both arguments. It then draws each entry 1..eNum with drawAll. Afterwards the guards must be intact. The page bound means an empty diary still draws page 1, and a multiple of ten draws one trailing empty page. That does no harm and covers the empty-page path. I draw the first loaded diary, right after checkLimits, because that is the one built from raw fuzz input, and only after its limits are known to hold.

The fuzzer's header comment should also state the new promise. Texts may hold every byte but NUL and the line breaks, and both views must draw each one without writing outside their target. SDL.h, font.h and sys/stat.h need including for the surface, the font API and mkdir.